The free-space test for the server and the batch program does not hold up well. It measures whatever file system backs the temporary folder. Where that file system keeps less than 2 GB for root, which is common, the test skips. Where it does run, other programs' writes can shift the figures between the test's measurement and the programs' own, so it checks only within loose tolerances. It also never checks the total size the server reports. I want the test to run on storage nothing else touches, with enough root-only space that free and available clearly differ. It should check exact whole-gigabyte figures, including the total, and skip with a stated reason only where such storage cannot be set up.

Today the test takes one statvfs reading of the temporary home's file system before anything starts. It skips unless free minus available is at least 2 GB. It then accepts the server's "Free Space: N GB of" figure if it is within 1.0 of the floored available gigabytes, and the batch program's "-h has X GB available" figure if it is within 0.5 GB. Both tolerances cover for the same weakness: the file system is shared. Any other process writing there can change the space between our reading and the programs' readings. The skip condition means the check often does not run at all. The second number in the server line, the total, is never compared.

The fix is to give the home a file system of its own. I create a sparse image inside the temp area, sized at 9728 MiB so it takes only a few megabytes on disk, and format it as ext4 with -m 50, so half the blocks are kept for root. That makes free and available differ by whole gigabytes, and I can assert the gap is over 4 GB instead of skipping on it. I also switch off lazy inode-table and journal initialisation. Otherwise the kernel would probably finish that work in the background after mounting and move the free count under the test. I mount the image with mount -o loop on the home directory, using popen through a small helper that captures the exit status and the combined output. When mkfs or mount fails, for example without privileges, the test skips and quotes the tool's own output.

The alternative the current code points toward is to keep the shared file system and tune the tolerances or the skip threshold. That only trades flakiness for weaker assertions. With nothing else writing, I can use exact checks, provided I measure at the right moments. I measure before the server starts and again after it terminates. I first assert that the floored available gigabytes did not change across the server's run. Then I require the server's figure to equal that floor exactly, and its total to equal the floor of f_blocks times f_frsize, which the Space struct now carries. A 9.5 GB image with half reserved leaves the available figure well inside a gigabyte, far from a boundary.

The batch program prints two decimals, and it writes while it runs. So I bracket it: its figure must be no lower than the available space measured after it finishes, minus 0.006, and no higher than the reading taken after the server, plus 0.006. The 0.006 allows for rounding at the second decimal. Before starting the server I also write a DB_CONFIG with a 16 MB cache setting. I expect that keeps the server's own files small enough that they cannot move the whole-gigabyte figures.

Cleanup matters because a stale mount on a temp directory would break later runs. The guard's destructor unmounts only if it mounted, and falls back to a lazy detach when a plain umount is refused. The loop device should go with the last unmount, since mount -o loop sets autoclear. The guard is non-copyable so the unmount cannot happen twice. It must be declared after the temp home, so that it is destroyed first and the home's removal finds no mount in the way.

The file's header comment should say that the free-space check runs on its own file system. The new headers for sys/mount.h, filesystem, fstream, cstdio and utility come with this work. The test then pins down the exact server free figure, the server total, and the batch figure within its bracket, on a host where loop-mounting is allowed.